The navigation rules (mesma_origem, pode_sair, fica_no_app) each escape and parse the address separately. The origin rule is written only inside mesma_origem, so fica_no_app parses the same text twice. For blob: addresses, the inner address is taken by cutting a fixed five characters off the raw string instead of reading it from the parsed address. The file also keeps its own hex-digit check, although the server code already has one. I want each check to parse once, and the blob case to follow the parsed address. The existing navigation tests must keep passing.

Right now every public function starts the same way. It calls para_analisar to percent-escape the characters that WHATWG leaves in the path, query and fragment, and then calls boost::urls::parse_uri. mesma_origem holds the origin rule: scheme http compared case-insensitively, an IPv4 host equal to servidor::host, and a port present and equal to servidor::porta. fica_no_app parses the address to look at the scheme, then calls mesma_origem on the whole address, so the escape and the parse run a second time. The blob branch is worse because it passes endereco.substr(5). That assumes the first five raw characters are exactly the scheme and its colon, a fact the code learned from the parse but then ignores.

I plan to split this into two internal helpers. One escapes and parses and returns an optional owning boost::urls::url. It has to own the buffer, because parse_uri gives a view into a local string that would otherwise dangle. The other applies the origin rule to an already-parsed url_view. mesma_origem then becomes parse plus origin check. pode_sair and fica_no_app use the same parse, and the normal path of fica_no_app calls the origin check directly on the url it already has.

For blob I take url->encoded_path() instead of a character offset. For "blob:http://127.0.0.1:47563/<id>", the path is the inner address, so the inner origin comes from what the parser actually recognised. One difference is that a query or fragment on the outer address now stays out of the inner one. That does not affect the origin, since scheme, host and port all sit before them. The encoded path has already been through para_analisar, and mesma_origem escapes it again. That should be harmless because valid %XX escapes are left alone, but I'll keep it in mind. I could instead parse the inner text into a url directly, but routing it through mesma_origem keeps one entry point for raw addresses.

The local hexa function goes away in favour of servidor::valor_hex from servidor/texto.hpp. I still need to check what valor_hex returns. The escape check uses it as a truth value, which is correct only if it yields something like an optional whose emptiness means "not hex". If it returns a plain digit value, '0' would read as false. The includes need boost/url/url.hpp, <optional> and the texto header.

The tests should pin that every existing case still holds, including the blob cases, the empty string, and case-insensitive schemes. A blob whose outer address has a query or fragment would be a good addition. In the test file, the three copies of the Caso struct can become one at namespace scope, with fica renamed to esperado. In the key-file tests, the concurrent-start loop repeated in two tests can become a fixture helper. For the test that previously collected optionals, I need to confirm the comparison with the published key still compiles.